The fleet view assumes it knows every camera up front: it is built with a fixed list and emits all start events once before any job runs. That fits flashing a known set of attached cameras, but not a watch mode where cameras are plugged in one after another and each flash starts as its device appears. In that mode a camera's start must be reported when it actually starts, and each result should be printed in line-oriented output as the camera finishes, not only in the final summary. Operators at a flashing station need to see each outcome immediately.

Today FleetView takes a vector of CameraIdentity in its constructor and sizes shown_ from it. Start() loops over that list to emit JSON start events and does nothing for other styles. Result() only emits a JSON "result" event; in terminal or lines style a finished camera shows up only when Summary prints its per-camera line, which is built inline from index, label, success or failure, elapsed ms and DescribeFailure. A watch command, where FlashWatch discovers cameras through hotplug, cannot give the view the full list at construction and cannot call Start once.

So the constructor takes only the style, and I replace Start with AddCamera, which appends to cameras_ and shown_ and emits that camera's start event in JSON mode. It takes the printing_ mutex because FlashWatch may report new cameras while Message or Update use those vectors from other threads. cameras_ therefore stops being const. Result gains the camera number and the FlashResult. In JSON it behaves as before. In other styles, when AnnounceResults has turned it on, it erases the live lines and prints the camera's line, then flushes stdout. Making this opt-in keeps flash-all's current output. The per-camera line moves into a shared ResultLine helper in flash_outcome so Result and Summary print identical text, and the helper can include the return description on success. Flash-all has to change to call AddCamera for each identity and pass its index and result to Result.

A test should check that AddCamera emits one start event per call in JSON mode, that results are printed only in JSON or with announcing enabled, that the index passed to Result selects the camera added at that position, and that Summary still prints one line per camera from the same helper.